Several test files each define their own local kPlaying, kPaused and kStopped constants by casting the program or media play state enums. The same names stand for different enums in different files, which is confusing and repeated. The wanted outcome is one shared, unambiguous set of play-state values in each testing helper namespace, so that tests read clearly and stay consistent.

Today the central-control program tests cast ProgramPlayState to int32_t and call the results kPlaying, kPaused and kStopped. The host timeline tests do the same with MediaPlayState under the same bare names. The media engine tests define both sets. Because "kPlaying" means a program state in one file and a media state in another, a reader cannot tell which enum a test row checks.

I will move these constants into the shared testing helpers and name them by kind: kProgramPlaying, kProgramPaused and kProgramStopped, plus kMediaPlaying and kMediaStopped. The host helper also gets kMediaPaused and a kLogoPatch value. Each test then pulls them in with using-declarations. I am defining the constants in each namespace rather than in a single common header because the two test trees already keep separate helpers. Every call site that compares a play state has to be renamed; a missed one will fail to compile, so the build itself catches the rename.